While the model is answering, the reply's text and reasoning live only in memory and are written to the database when the step ends. If the process is killed or crashes mid-stream, everything the user watched arrive is lost, and the reply is left with no proper ending. A reply cut off by an abort before the model reports how it finished should also record that it was aborted. Partial replies should survive a restart, showing what had streamed and ending as an aborted generation would. Stored part documents should also keep their keys in the order given.

Right now `SessionProcessor::process()` builds `text` and `reasoning` from the delta chunks and publishes each delta. Nothing reaches the database until the step settles. On success it creates a text part when the text is not blank and a reasoning part when reasoning is non-empty, both in one transaction. On the error-chunk and failure paths it stores a text part when text is non-empty. A killed process therefore leaves an assistant message with a step-start part and nothing else. Also, when the abort event fires before a finish chunk arrives, `finish_reason` is never set from a finish chunk, so the stored step-finish does not say the step was aborted.

To fix this, text and reasoning have to reach the database while they stream. I'll use a small `LiveText` object that owns this. Each delta calls `live->changed(text, reasoning)`, and it writes the parts in the background. It should probably throttle, so that every token does not become a transaction. At the end, `close()` hands back the ids of whatever parts it created. I'm keeping the writing out of the delta loop itself. Awaiting a database write per delta would stall the stream, and a helper keeps the timing decisions in one place. The parts it writes carry a streaming marker. The storage side gets `close_interrupted_messages`, run once at startup inside a transaction. It finds assistant messages that still hold such parts and no step-finish, turns running tools into "Interrupted by restart" errors, and adds a step-finish with reason "aborted". Startup catches and logs any failure there, so a bad row cannot block boot.

Settling becomes one lambda, `settle_live(keep_text, keep_reasoning)`. It closes the live writer, then decides each part's fate. If no live part exists, it falls back to creating the parts the old code would have created. If live parts exist, each is either rewritten with the final document (`update_part_data`, which drops the streaming marker) or removed with the new `delete_part`. The existing rules map onto it directly. The error and failure paths keep text when it is non-empty and drop reasoning. The produced-nothing path drops both. The normal path keeps non-blank text and non-empty reasoning. When nothing was written live and nothing is kept, it returns without opening a transaction.

Edge cases to watch. First, `ids.text` empty is my signal that nothing was written. That assumes the writer creates text and reasoning parts together, so I must keep that invariant in `LiveText`. Second, a retry clears `text` and `reasoning` through `clear_step`, but the live parts may briefly hold the old attempt's content until the next delta. The final settle overwrites them, so the stored result is correct. Third, abort without a finish chunk: after settling, I set `finish_reason = "aborted"` when `abort->is_set()` and no finish was seen. A `saw_finish` flag tracks the finish chunk, because a finish that arrived before the abort should keep its real reason.

Alongside this, the part storage functions now take `nlohmann::ordered_json`, so tool arguments keep the order the model wrote them. The processor's part documents switch to `ojson` to match: `text_field`, `store_part`, the tool call vector and the step documents. Where a `json` value feeds an `ojson` one, it converts implicitly. The shutdown path is split so generations stop first through `stop_generations`, and that step is guarded against running twice.

Tests should pin down several things. A step that streams text and then ends normally leaves exactly one text part with the same id the live writer created, not a duplicate. The produced-nothing path leaves no text or reasoning part behind. An abort before a finish stores step-finish with reason "aborted". A message left with a streaming part and no step-finish is closed on startup with its text intact. A tool part's input keys keep their original order in the stored document.